The SQLite ledger store decides in two separate places whether an SQLite result code means another connection holds the lock: once in the retry loop that applies the WAL, synchronous and foreign-key pragmas when a ledger is opened, and once when turning a failure into a Busy or Failed LedgerError. If the two copies drift, opening a ledger and running a statement would treat the same code differently. The pragma retry loop is also hard to follow. I want one definition of "busy" for both places, and a clearer retry loop that behaves exactly as it does today.

Today Configure runs each pragma in an endless for loop. It calls sqlite3_exec and breaks on SQLITE_OK. Otherwise it masks the code with 0xFF to get the primary result. If that is neither SQLITE_BUSY nor SQLITE_LOCKED, or if waited has reached kBusyTimeoutMs, it throws a CannotOpen error. If not, it sleeps a jittered 2 to 9 milliseconds and tries again. Fail(int rc) repeats the same mask-and-compare to choose between Kind::Busy and Kind::Failed. Both places ask the same question, so I want it answered in one place.

I'll add a small free function, IsBusy, in the anonymous area next to NumberedParameters. It masks rc with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still count, and it accepts both SQLITE_BUSY and SQLITE_LOCKED. Fail then calls it directly. I considered making it a member of SqliteStore, but it needs no state, and a free helper sits naturally beside the other file-level utilities.

For Configure I'll make the loop say what it means. It does one exec, then a bounded loop that keeps sleeping and re-executing while IsBusy(rc) and waited < kBusyTimeoutMs. After the loop, a single check throws CannotOpen if rc is anything but SQLITE_OK. I need to confirm this matches the old behaviour. A non-busy failure still throws right away without sleeping. Success still moves on to the next pragma. The attempt made after the last sleep, once waited has passed the limit, is still made, and its result decides the outcome. The loop ends, and because rc is still busy it throws, just as before. The error message and the jitter range stay the same.

Nothing outside this file needs to change, since the error kinds and messages stay the same. A test should cover three cases with a second connection holding the lock while a new ledger is opened. In the first, the lock is released well within the timeout and opening succeeds. In the second, the lock is held past the timeout and opening fails with CannotOpen. In the third, a statement run under lock contention surfaces as Kind::Busy, not Kind::Failed.